The process memory scan runs the checksum test once for every running process, even when many processes run the same file, such as svchost.exe or a worm's many copies. This makes the scan slow. Each file should be judged only once per scan, with the same results as now.

Right now ProcessMemoryScan::Run walks port_.RunningList(). It skips any entry whose path no longer exists and then calls port_.NameThreat(entry.path) for each one. The checksum test is the costly step, and many entries share one path. So I'll keep a map from path to verdict that lives only for a single Run. I look up the path first, and call NameThreat only when the path is missing from the map. The threat becomes a reference to the stored string. Empty verdicts are cached as well, so clean files are also checked only once.

The cache is scoped to one Run, not kept on the object. That way a later scan still sees files that have changed on disk. The FileExists check stays per entry and before the lookup, so vanished files are still skipped. Records are still added per process, so each pid still gets its own row. A test should check that one path shared by several processes is tested once while every one of them is still reported.